Form1 exposes a public query that reports whether the held picture has been turned since it was opened or last saved. That flag is internal bookkeeping for the window, and leaving it public widens the class interface for no clear benefit. The flag should stay private to Form1, with its meaning still documented.

Form1 keeps a private m_unsavedTurns flag. It also offers a public inline accessor, hasUnsavedTurns(), that simply returns the flag, and the meaning of the flag is documented on that accessor. The state probably matters only inside the window itself, for example when it closes (closeEvent), where Form1 can read the member directly. So the accessor adds public surface that nothing outside the class should need. I drop the accessor and move its comment onto the member, so the meaning of m_unsavedTurns stays documented where it is declared. I prefer this to keeping the accessor private, because a private one-line getter for a member the class can already read adds nothing.

Before I remove it, I need to search the project for any caller of hasUnsavedTurns(). A test, or another form, might have used it to check turn tracking. Any such test would need to observe the behaviour through what the window does instead, such as prompting on close after a turn and not prompting after a save. The flag's behaviour itself does not change.